The progress header in the CLI holds two general text helpers, one that measures how many characters a UTF-8 string shows and one that shortens text in the middle. Other output code needs them too, and today it has to depend on the progress line to get them. The helpers should live with the output code. The progress line should also name the types it uses from other parts, such as the activity interface, by their own namespaces.

Today progress.h declares ShortenMiddle and DisplayWidth in kordel::cli. The source file next to it implements both, counting characters as bytes that are not UTF-8 continuation bytes, with a PrefixBytes helper. Progress derives from an unqualified Activity, which only resolves while that type sits in cli's reach. Other modules are moving into their own namespaces, such as sources, diff and history. So this header has to say sources::Activity, and the calls in the source file become outputs::ShortenMiddle, outputs::DisplayWidth and sources::EscapeForTerminal. I'm moving the helpers instead of re-exporting them from cli, because that would keep output code tied to the progress line.

progress.h will include outputs/display_width.h. Tests that call DisplayWidth need the outputs:: qualifier. The ShortenMiddle unit test and the RenderAligned test leave the CLI test file, so they probably need a new home in the outputs tests, including the cases that keep UTF-8 sequences whole and the one at width 2 or below. LineText should still return a line of width minus one, here 39 characters at width 40.